Duration parsing ("500ms", "10s", "2.5m", "1h", "2d", "1w") is defined and declared only inside the CLI. Other parts of the program cannot reuse it without depending on CLI internals. It should become a shared helper that any component can include, and the CLI should keep working exactly as it does now.

Today durationMs is declared in the CLI's internal header and defined in a CLI source file. It parses a positive number with std::from_chars. It then requires a unit suffix from the table of ms, s, m, h, d and w, and accepts the value only while amount times the factor stays below 4e13. The result is rounded with std::llround. A bare number, a zero or negative amount, or an unknown suffix yields nullopt. I want this behaviour unchanged but reachable from outside the CLI, so I'm moving it into a common duration header. The CLI header includes that header instead of declaring the function itself, which keeps intervalSeconds and its other callers compiling without edits.

The definition leaves the CLI file. I need to check that the file's remaining includes, such as charconv and cmath, are still needed there or drop them, and that the new source file is added to the build. Tests should pin down the current behaviour: each unit, fractional amounts like "2.5m", and rejection of bare numbers, "0s", negative amounts, unknown suffixes, and values at or above the 4e13 ms cap.